The driver's change-detection pool gives its single primitive to one requester at a time. When a second requester is turned away, though, it only gets a zero count back, and its status stays clean. The framework's exclusive reservation reports such a refusal with -50103, so a caller of this pool cannot tell a refusal apart from any other zero grant. The pool should refuse the way the framework does. It should also keep ignoring any reserve or release made with a status that already holds an error. Tests should pin all of this down.

Today the pool tracks its grant in a private atomic flag. `reserve` returns 0 at once if the status is fatal. Otherwise it compare-exchanges the flag and returns 1 or 0, and a loss leaves the status untouched. `release` clears the flag only when the status is not fatal. `isPartiallyReserved` reads the flag behind the same status check. The grant logic itself works. The gap is that a refused requester never gets the -50103 code that the framework's exclusive strategy writes.

I could set -50103 by hand in the failing branch of the compare-exchange. But the pool exists to behave like the framework's one-at-a-time grant, and copying the code and its rules by hand invites drift. So I'll hold the framework's exclusive strategy as a member and forward `reserve` and `release` to it, passing the requester instead of dropping it. `isPartiallyReserved` will ask the strategy whether it is held. The atomic include and the flag go away, and the header comments and this test file's lead comment should say the pool grants itself as the exclusive strategy does.

The tests need to pin down several things. The first reserve returns 1 with code 0. A second reserve returns 0 with code -50103, and the pool is still held for the first requester. A release leaves code 0 and frees the pool, after which a fresh reserve succeeds. For the error path, a status carrying -50003 reserves nothing and keeps its code. A release with that failed status must not free a grant made on a clean status. I'm assuming the strategy skips work on a fatal status, as the old code did, and that needs a check against its source. This second test guards against that regression.